The `import` command already rejects archives with an old version or a missing table, and this test checks those rejections. It does not yet check two other bad inputs. One is a DTS whose TB_AIH rows (column AH_CMPT) belong to a different month than the month in the archive's name. The other is a DTS whose TB_PA lacks PA_PROCEDIMENTO, a column that TB_HPA in the consolidated database stores. Each should fail with exit code 1 and a clear per-file message, and the file should not be loaded. Otherwise data can end up filed under the wrong month or arrive incomplete.

The `ExitsWithSuccessOnlyWhenEveryArchiveIsLoaded` test builds archives with the generator and runs `import` on each one. For every case it checks the exit code, stdout and stderr. Today it covers a good archive, an old version (169), a missing TB_AIH_MSG, an empty directory, a directory named like a DTS and a junk file. Nothing covers an archive whose content disagrees with its name, or a table that exists but lacks a column the consolidated side keeps. Either kind of archive could pass as valid, so I want each one pinned as an error with its own message.

For the month mismatch I generate with `--month` set to one value and `--name` set to a file for another month. I use two variants. One is 201112 inside DT355030M00201205.DTS, a real but different month. The other is 999999 inside DT355030M00201206.DTS, which is not a valid month at all. Both should produce the same message. It names TB_AIH, the value found in AH_CMPT and the month taken from the file name. Because I fix the name, the expected stderr can spell the file out in full. The generator has no way to drop a single column, so it needs a repeatable `--drop-column TABELA.COLUNA` option, parsed next to `--drop-table`, plus two lines in the usage text. The generator itself then has to leave that column out when it builds the GDB, and that part still needs a look. I use it with TB_PA.PA_PROCEDIMENTO on month 201207.

Each expected message ends with "O arquivo não foi carregado." and stdout is "Erro na importação". The importer probably needs its own checks added to match these texts. I should confirm the exact wording there, including the capital "A" at the start, which differs from the existing TB_AIH_MSG message.